The scale simulator can delay one reply with "late", and can split or dribble a reply. It cannot act like a slow serial link, where every reply arrives late by a varying amount while the client keeps sending commands. Without that, tests cannot show how the service copes when replies pile up behind later commands, or when a reply reaches it after the next command has gone out. I want a "slow MS" fault that makes each reply MS to MS+120 ms late. As a standing fault it should apply to every reply. With "once" it should apply to the next eight replies, not just one. The help text should describe it.

Spoil picks a single fault for each frame. It uses once_ when that is set, otherwise fault_, and then clears once_. Late sends the whole frame after f.ms, but every reply gets exactly the same delay. There is also no way to make a "once" fault cover more than one reply. Control's "fault" and "once" commands share one parser. The flag timed decides whether a millisecond count, from 0 to 600000, is read at w[2]. A fault of None with "fault" also clears once_.

I am adding FaultKind::Slow with its own case in Spoil. It emits the frame at f.ms plus a jitter of (slowCount_ * 37) % 121, and slowCount_ goes up on every slow reply. The jitter therefore runs from 0 to 120 ms. It is deterministic, so tests can replay it, and it varies enough that replies arrive unevenly. Reusing once_ would not work for the one-shot form, because Spoil clears once_ after one frame. So "once slow MS" instead sets a counter slowLeft_ to 8 and stores slowMs_, then returns "ok" before once_ is touched. In Spoil the counter is checked only when no other fault has been chosen. That way a once fault or a standing fault still takes precedence, and the slow run picks up again on the frames after it. The standing form "fault slow MS" simply sets fault_ to Slow and goes through the normal path.

Edge cases come next. "slow" has to count as timed, or its millisecond argument would go unparsed. "fault none" must clear slowLeft_ as well as once_, so that a reset really ends a slow run still in progress. slowCount_ is never reset, so the jitter sequence carries on across runs. That is fine for a simulator, but tests should not hard-code jitter values unless they start from a fresh simulator. The help text and the enum comment both need to describe the new fault.

A test should pin these down. With "once slow 200", exactly eight replies come back between 200 and 320 ms late, and the ninth is on time. A command sent while a slow reply is still pending is received and answered in turn. "fault none" in the middle of a run stops the remaining slow replies. A once fault of another kind still applies to its own frame and does not use up one of the slow replies.